GBK conversion on Windows differs from the other platforms. Bytes in GBK's user-defined areas decode there to private-use characters, while elsewhere those bytes have no mapping. Such characters should count as unmapped in both directions, so the same text converts identically on every platform.

Today convertRun decodes a run with toWide using the system code page table and then re-encodes it with appendFromWide. On Windows that table maps GBK's user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) to characters in the private use area, so the run succeeds. The GBK implementations on other platforms have no entry for those bytes, so they fail there. In the other direction, a private-use character encodes to GBK on Windows but nowhere else. The fix belongs where both directions meet. After decoding, I check the wide string for any code unit in U+E000..U+F8FF, and if one is found I treat the run as failed, exactly as if toWide had rejected it.

Checking the wide string is simpler than listing the user-defined byte ranges per code page. It also covers the encode direction, because a UTF-8 source that contains a private-use character gets caught the same way. The cost is that a legitimate private-use character between other non-GBK encodings is now rejected as well. That seems acceptable, and callers probably already handle a failed run. Tests should pin down that GBK bytes such as AAA1 or F8A1 fail to convert, that U+E000 and U+F8FF going to GBK fail, and that U+DFFF and U+F900 still pass.